The "GLOBAL" grouping name and the "Unaccounted Phase" phase name are typed out separately in several places: the diagnostic-info pairing, the grouping and model processing, and the phase diagnostic report. The list of model identifier field names has the same problem. One spelling could drift from the others without anyone noticing. The tracer header also carries the analysis entry points and pulls in analysis and system-info headers it does not need to. I want these names defined once and shared. I also want the analysis passes to stop being members of the tracer class, while behaving exactly as they do today.

Today `PerformanceTracer::generateDiagnosticInfo` is a member function. It compares the requested grouping against a file-local `kGlobalGrouping` ("GLOBAL"), and it looks up the number of a file-local `kUnaccountedPhase` ("Unaccounted Phase") in the phase table. A point takes part when the grouping is global, when its grouping number matches, or when its phase is the unaccounted one. The processed-data file keeps its own copies of both names plus `kModelIdentifierCandidates`. The diagnostic report's `markRows` writes the literals inline. `getDiagnosticReportType` in this file uses `kGlobalGrouping` too. Those are three spellings of the same meaning, and nothing ties them together.

I will move the shared texts into one tracer header, `tracer/fixed_texts.h`, under the `pt` namespace. Every user will include that header and refer to `pt::kGlobalGrouping`, `pt::kUnaccountedPhase` and `pt::kModelIdentifierCandidates`. I considered exposing the names as static members of `PerformanceTracer`, but that would tie them to the class I am trying to slim down. A plain header costs less to include.

At the same time, `generateDiagnosticInfo` and the two `generateProcessedDataFor*` functions become free functions that take `PerformanceTracer&` as their first parameter. Their declarations move next to `PTProcessedDataStruct`. The tracer header can then forward-declare `PTProcessedDataStruct`, `PTSystemInfoStruct` and the processed point classes instead of including the analysis and sysinfo headers. `getSystemInfo() const` has to stop being inline for the same reason, because its return type is now incomplete in the header. Inside the function body, every `*this` becomes `tracer`, and `getRawDataVector()` is called through the tracer. `getDiagnosticReportType` stays a member, because it is `const` and only reads the tables. Every caller of the three moved functions has to change from a method call to the free-function form. I still need to find all of them, and some probably live in report code. Any file that relied on the tracer header for the analysis or system-info types now has to include those headers itself.

Behaviour must not change, and that is what tests should pin down. A null `rawData` should still deep-copy the tracer's points, and empty data should still return true. "GLOBAL" should still select every point. An unknown grouping or phase name should still give -1 and match nothing. Points in the unaccounted phase should still be included for any grouping. For models, the candidates should still be tried in the same order ("modelStr", then "model", then "Model").